When a file cannot be opened, the reason the reader found often goes missing. If the status line already shows the same words, the second failure says only "Cannot load <path>". Long reasons also come out cut short. Inserting a file is worse: a failed insert gives no reason at all, and an insert that reads its file only in part says nothing about it. I want every failed or partial open, insert and in-memory SBML load to report the reader's, importer's or converter's own words, kept whole. A partial insert should still add what it read, say so on the status line, and be undoable.

Today the document learns why an open failed by comparing the status line with itself. Before it calls the importer or the SBML converter, it saves status_text(). Afterwards keep_reader_reason() keeps whatever changed as load_refusal_. Only the SBML converter's own refusal is passed back directly, and open then wraps it as "only SBML written by this program can be opened (…)". The comparison fails in two ways. If the status line already shows the same message, nothing changes, so the reason is lost and load_failure falls back to the plain "<verb> <path>". And the status line keeps only 127 characters, so a long reason, such as a parse error quoting a long token, arrives truncated. Insert shares none of this: its bool return does not separate "nothing added" from a journal refusal, and a partial read is silent.

I'll have each step hand its reason over explicitly instead of reading it back from the status line. import_reaction_file and import_reaction_text take a reason out-parameter. convert_sbml takes a reason string, clears it, and builds the "only SBML written by this program" wording itself, so open no longer special-cases it. load_text gets an optional reason pointer for native and native-XML text that is not read whole. For insert, the merge result needs to carry whether the read was whole and the message of its last error. The document keeps a single read_reason_ plus a read_in_part_ flag and clears both at the start of each open, insert or load_sbml_text, so the reason always belongs to the last attempt. keep_reader_reason and load_refusal_ go away.

Edge cases: a file that is missing, or is not a network at all (for example PNG bytes named .net), has no reason, and load_failure must still give the plain words. A damaged native or SBML file opens with what was read, and read_in_part is true. An insert of a damaged file adds what was read, reports it through a new partial_insert message and is undone as one step. A file with only comments holds no network, so its insert adds nothing and returns false. A journal refusal during insert must show up through journal_refused(), as it does for open. The callers that build the status message need a look so they use the new accessors.

Tests should pin down four things. The reason must be correct on two consecutive identical failures, including when the status line already shows that exact text. A reason longer than 150 characters must be kept whole. The foreign-SBML wording must match exactly. The document must be left untouched after every failed open. Separately, tests should cover a partial open, a partial insert with undo, and inserts of a file that holds no network and of one that is not a network.